The tests' temporary-directory helper relies on mkdtemp and a '/' separator, so the test suite cannot build or run on Windows. The wider effort is to make the module and its tests work there. The helper needs to give each test a fresh, empty directory on Windows too, under the same test temporary root. It must never reuse a leftover directory, and the returned path must end in that platform's separator.

Today TempDir builds a pattern from VELLUM_TEST_TMP plus "test.XXXXXX", copies it into a char buffer and hands that to mkdtemp. On success it stores the result with a trailing '/', and an EXPECT_FALSE reports an empty path. Windows has no mkdtemp, so this does not compile there. I keep the POSIX branch untouched and add a _WIN32 branch. It cuts the six X's off the pattern and appends _getpid(), a dash and an incrementing static counter, which needs process.h. Then it calls std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so a stale directory left by an earlier run with the same pid is skipped rather than reused. I cap the loop at 100 tries so a full or unwritable root ends in the existing failure message instead of looping forever.

On Windows the path ends in '\\', so the Path() comment should say the separator rather than '/'. The destructor's cleanup probably still works, but it needs a look. A test should check that two TempDir instances get distinct, empty directories and that File() joins cleanly.